Painting one image mask in many different colours makes the document's image cache slow. Every colour's copy of the mask lands in the same slot, so each look-up and insertion walks through all of them. The copies should spread across the table, and a test should be able to see how much probing the cache does.

The image cache keeps one PdfImageCacheEntry for each mask and fill colour. imageHash, however, returns only key plus word, so every copy of one mask gets the same home slot. The slot index is the hash modulo the slot count, and the table probes linearly. Each new colour therefore walks past every copy already stored. Adding the raw fill to the hash would not be enough: colours that differ only in high bits would still crowd into nearby slots under the modulo. So I run the fill through a 32-bit avalanche mix, where every input bit moves the low bits, and add the result. Black mixes to 0, so black masks keep their current hash.

To make this testable, SlotTable gets a steps counter. place and SlotTable_find bump it once per slot they visit, and SlotTable_init zeroes it. I also move the PdfImageCache definition out of xobject.cpp into this header, which means the header must include slottable.h. That way a test can reach table.steps. The test should add one mask in many colours and check that steps grows roughly with the number of entries, not with the square of it.